The live beat follows aubio's tempo tracker directly. Each beat it reports becomes the shown beat and bumps the bar count, even when it drifts off the actual onsets or ticks through silence. Performers need a steady beat locked to what they play, one that stops when the music stops.

Today AnalyseHop takes each aubio_tempo_do hit and treats it as a beat. It sets lastBeat, marks a downbeat every kBeatsPerBar, increments beatCount and reads the bpm. Nothing keeps a grid between hits, nothing checks the hits against onsets, and quiet passages can still produce beats. I want to keep aubio only for the first lock: an aubio beat while unlocked gives the period. After that I run my own grid in the class. It holds the period, the last grid beat and the time the next beat is due. Onsets that land within a share of a period of a beat pull the grid toward them, and the spacings between them, kept per beat, refine the period.

The grid lets go after enough beats with no onset on them. A silence gate, fed by the hop level, suppresses beats when the input has been quiet for a whole beat. The beat bookkeeping moves into its own helper so every beat updates lastBeat and the downbeat count the same way. The header needs new state for this: locked, period, gridBeat, next, lastOnBeat, beatsWithoutOnset, lastSound and intervals. It also needs declarations for FollowBeats and Emit. A test should feed a click track at a known tempo and check that beats land near the clicks, keep a steady period, and stop during silence.